A sound that is ready in the pre-decoded engine always plays on the default output. That engine has no other output, so a button or a tab set to its own sound card is not heard there. Such a press should go through the players on the chosen device, whether the device is set on the button or on the tab. Separately, the tab's volume slider should act on a pre-decoded sound that is already playing, scaled by the master volume, and should keep doing so when the master moves. Both behaviours need end-to-end coverage in the main-window tests.

Today `volumesOnPlayingSound` checks only one thing on the pre-decoded side: that the master slider sets `DirectSoundEngine::volume()` to 0.6. It then evicts "Q" and goes on to test the players. Nothing shows that a tab volume reaches a voice playing in the pre-decoded engine, or that it sits under the master. Nothing in this file shows that a custom output device steers a press away from that engine either. The routing unit test is gaining pre-decoded rows for button, tab, rapid and default devices, but it runs against a recorder fake. I want the same promises held with the real engines behind the window.

For volumes I extend the existing test before the eviction. I wait until `ds->isReady("Q")`, press it through `onPlayRequested`, and assert `isMasterPlaying`. Then I set the first panel's header slider to 42. The mixer volume of the slot's master buffer should equal `DirectSoundEngine::dsVolume(0.42f * 0.6f)`. After moving the master to 50 it should equal `dsVolume(0.42f * 0.5f)`. Comparing through `dsVolume` keeps the test independent of how the engine maps gain to its mixer scale. After `onStopAll` I check the voice stopped. I also restore the tab slider to 100 and the master to 60, so the players half of the test starts from the state it always assumed.

For devices I add `ownDeviceTakesThePlayers`, run once with the device on the button and once on the tab. It skips when there are no audio outputs, since the players need one. It preloads "Q" with the record's own trims, gain, loop and fades, then waits for ready. This matters because the engine now folds fades into its request key, and a sound longer than its decode window never becomes ready. Waiting on `isReady` confirms the sound really is eligible for the pre-decoded path. Only then does the press prove that routing, not readiness, sent it elsewhere.

For the device I take the id of the last output. It may well be the default device, which is fine: the point is that an explicitly set device goes to the players, probably without being compared against the default. After the press, the pre-decoded engine must not be playing "Q". `AudioEngine::slotFor("Q")` must exist with an output whose device id matches. The button's device lives on a local `ButtonData` copy, but the tab's sound card is session state, so I clear it before waiting for the players to stop. That keeps later tests from inheriting it.

One edge case is the default, where nothing is set on button or tab. The routing test's rows cover that, so I keep it out here, where it would only repeat the earlier volume test's pre-decoded press. The engine side should still be checked to confirm that readiness and `isSettled` behave as these tests assume.